Everything from the capture controller to the table views, plot panel and console message box sits in one flat "app" directory. The "capture" directory is just as flat. That makes it hard to see what belongs to what. The code should be grouped by role, with includes updated everywhere so this window-load tool still builds and runs unchanged.

Today this tool pulls CaptureController, ConsoleMessageBox, MessageTableModel, MessageTableView and PlotPanel from "app/". It takes SystemTimeOfDay from a flat "capture/" directory. The headers are moving by role. The controller goes to "control/". The table views and plot go to "views/", next to the bit view panel. The console message box goes to "cli/". Time-of-day recording goes to "capture/record/". For now, frmMain stays in "app/". The moved headers keep their names. This is a move, not a rename or rewrite, so only the include paths of each user change, apart from the frmMain test's timer check, and the tool's behaviour should stay identical.

Every dependent has to follow, including the frmMain, mark-control, suppression and changed-rows tests and the other demo tool. Other headers such as PlotSignal, BitRanking, MarksFile, CaptureSession and LogWriter are moving as well. I still need to check the build files so the new directories are on the include path and the moved sources are compiled. No new test is needed here: the existing suites, plus this tool building and loading under offscreen, pin it down.